Ctrl-C or SIGTERM is not reliably honoured. A signal that arrives before a render's block loop starts, such as during an earlier step or while the input is being opened, can be cleared and ignored. A late signal should not undo a result already reported. Any stop should end the work cleanly with status 130.

Today main installs an async handler with std::signal that calls requestBatchStop. renderFile resets stopRequested to 0 just before its loop, so a stop that was requested before that point is wiped out. The handler can also run on whichever thread the kernel picks. I want a dedicated signal thread, started first in main so that every later thread inherits the blocked mask. It records the signal, and renderFile and the batch's stopping() both poll stopSignalReceived(). A received signal is then sticky and is not cleared by a per-render reset.

The ordering problem is the exit path. The signal thread probably has to exit on its own if nobody claims the stop. So both the interrupt path in renderFile and main after runBrevander call claimExit, and the finished status stands. Tests should pin that a signal before the loop still gives 130, and that one arriving after completion leaves the reported status unchanged.